When a lesson has exactly one earlier take, the earlier-takes listing reads "1 earlier takes", and after a prune the message says "1 earlier takes removed". Both should use the singular for one and the plural otherwise, as the other count messages in the tool are meant to.

Two places in this file build the count by hand and always append the plural noun. WriteText prints the path followed by takes.size() and " earlier takes". Removed builds the prune summary from std::to_string(freed.files) and " earlier takes removed". With a count of one, both read wrongly. A shared helper now exists, Counted(count, one, many), which picks the singular noun when count == 1. The other commands are moving to it for their prompt and take counts, so I'm using it here too instead of writing another ternary.

Counted is a template, so it accepts both the size_t from takes.size() and whatever integer type freed.files is. Zero keeps the plural ("0 earlier takes"), which is right. The " removed, " text and the Size(...) freed part stay as they are. Tests should check that one take gives "1 earlier take" in both the listing and the prune message, and that two takes give "2 earlier takes".